Several system and daemon tests each carry their own copy of the same AF_UNIX client code: connect to the control socket, send one request line, and read one reply line. Collect it in one shared test helper, so that fixes and behaviour stay the same across the tests.

In this test, `ask` opens a SOCK_STREAM Unix socket and copies the path into `sun_path` with strncpy, keeping room for the terminator. If connect fails, it closes the descriptor and returns an empty string. Otherwise it sends the request with a newline and MSG_NOSIGNAL, then reads one byte at a time until it gets a newline or recv stops returning 1. The same body is copied into `ProductWorld::ask_daemon`, and the connect part is duplicated again as `connect_unix` in the control-socket test. I want one header under tests/support that offers both `connect_unix` and `ask_unix_line` in `kestrune::testing`. Here `ask` becomes a thin wrapper, so the test bodies do not change.

The helper has to keep the current contract exactly. Connect failure still means an empty reply. `connect_unix` returns -1 on failure. The newline is stripped, and a reply that is cut short still returns the bytes read so far. Tests that wait on an empty STATUS reply probably depend on these details. The now-unused socket includes in each file still need a look. It is probably worth having a small test that checks the helper against a listening socket, including the case where nothing is listening.